Today, if QGIS is closed after the tool writes converted coordinates into layers but before those layers are marked as an MSK-74 zone, the record of which layers were converted is lost. After a restart the layers no longer show as converted and cannot be marked, so their files are left holding zone numbers under the wrong CRS. The record of converted data sources needs to survive a QGIS restart, so that marking still works in a later session.

Right now the model keeps, per layer id, only an in-memory map of what clients committed since the last marking. ConvertedLayers lists the layers that have an entry in that map, and ConvertedZone derives the zone from the written shapes. A new session's model starts with an empty map, so a run followed by a QGIS restart leaves nothing to mark. Layer ids are not a good key across sessions. I'll also track the data sources, as provider plus source, and leave a postgres password out of the stored source. The model itself shouldn't know about QgsSettings. So I'll give it a load/save pair in a small struct that the header declares, and the plugin fills it with profile settings. The test can then pass a plain QStringList. On commit the source is added and the store is saved. Marking has to remove it again.

For a layer converted in an earlier session there are no written shapes in memory. So ConvertedZone has to read every vertex of the layer in its stored form and find the zone from those. It should return 0 if the stored form is refused, or if the vertices don't all lie in one zone. A test should cover a restarted model that lists the layers in layer-tree order and reports zone 2. It should refuse marking as zone 3, mark as zone 2 by one subtraction of false easting and northing, and then empty the store. A second test keeps an SK-42 source in the store and checks it is listed, gets zone 0, is refused, and stays untouched.